Computing a database's revision for the changes endpoint does one store read for the database page, one to list records, and one more per record page. Large databases should get the same revision, the newest updated_at including trashed records and 0 when nothing exists, from a single read.

Today database_revision in the local API reads the database page through get_page, lists every record with list_records, and calls get_page for each record page, keeping the largest updated_at. Trashed records count as well. That means N+2 store reads for every changes request. I want the store layer to answer this with one query: COALESCE(max(updated_at),0) over the database's page and the pages of its records. The HTTP helper then only maps the store error to an ApiError. Putting the query in the store, and not inlining SQL into the HTTP code, matches how the store functions are already laid out. The header comment about one read per page has to be updated.

Edge cases. A database whose page is missing and which has no records must still give 0. The query result should be checked for a NULL or non-integer value, with a fallback to 0. The existing test should pin that a database with no page and no records reports revision 0. I also replace the " 1" bad-since case with its percent-encoded form "%201". That way the query string carries a percent-encoded space that decodes to a space, which probably matches what a client sends.